The HID report descriptor parser and the code around it still name their constants in the old k-prefixed camel case: item types, tag values, main-item flags, the long-item prefix, and the parser bounds such as the descriptor size and push depth. The project has moved to upper-case snake case for constants, so these names no longer match the rest of the codebase, and the formatting has drifted from the formatter's settings. The request is to rename these constants to the project convention and reformat the file, leaving the parser's behaviour and error messages exactly as they are.

The parser today keeps its file-local vocabulary in an anonymous namespace. There is an ItemType enum with kMain, kGlobal, kLocal and kReserved. Three small namespaces, main_tag, global_tag and local_tag, hold the tag numbers. There is kLongItemPrefix, set to 0xFE, and four main-item flag masks starting with kFlagConstant. On top of those, it uses bounds declared in the shared header, such as kMaxDescriptorSize, kMaxPushDepth, kMaxLocalUsages and kMaxReportBytes. The only problem is the naming. The project's constants are now upper snake case, and this file is one of the places still on the old style.

The bounds are declared in the header, not here, so they have to be renamed at their declaration. I rename them there in the same change: MAX_DESCRIPTOR_SIZE, MAX_COLLECTION_DEPTH, MAX_PUSH_DEPTH, MAX_LOCAL_USAGES, MAX_CAPABILITIES, MAX_LINK_COLLECTIONS, MAX_REPORT_SIZE_BITS, MAX_REPORT_COUNT and MAX_REPORT_BYTES. In the same header I also rename the page and collection-type constants to POWER_DEVICE_PAGE, BATTERY_SYSTEM_PAGE and COLLECTION_PHYSICAL, COLLECTION_APPLICATION and COLLECTION_LOGICAL. In this file I follow the same pattern for the local names. The enumerators become MAIN, GLOBAL, LOCAL and RESERVED. The tags become INPUT, END_COLLECTION, USAGE_PAGE, REPORT_ID, PUSH, POP, USAGE_MIN, DELIMITER and the rest. The prefix becomes LONG_ITEM_PREFIX and the flags become FLAG_CONSTANT through FLAG_NULL_STATE. I keep the tag namespaces as they are instead of folding them into scoped enums. The code does suggest that alternative, but the switches compare against item.tag, which is a raw std::uint8_t, and the constexpr values work there without any casts. Every value stays the same, so only the spelling changes.

The one thing I need to watch is collisions. INPUT, OUTPUT and FEATURE are short, common words, and a platform header might define them as macros. Here they sit behind main_tag::, and the usage-map test declares its own INPUT and OUTPUT inside its anonymous namespace, so a macro would break both places at compile time rather than silently. Probably nothing pulls such a macro in, but a clean build on every target is what confirms it. The unscoped ItemType enumerators, MAIN and the others, now sit at anonymous-namespace scope. I should check that nothing else in that scope uses the same names.

Because the longer names change line lengths, I let the formatter rewrap the affected lines. Several fmt::format calls move onto one continuation line. The long-item truncation check and the usage-range page check fold into single-line ifs. The comment alignment on Item::size tightens. None of these are logic edits. The comparisons stay exactly as they are: bytes.size() > MAX_DESCRIPTOR_SIZE, push_stack_.size() >= MAX_PUSH_DEPTH, ++link_node_count_ > MAX_LINK_COLLECTIONS, end > MAX_REPORT_BYTES * 8. The message texts do not change either.

Outside this file, every user of the renamed header constants needs updating. The descriptor tests use the collection-type constants, and their unit constants become VOLT, AMPERE_SECOND and SECOND. The test helper namespace exports K_SYNTHETIC. The usage-map test renames its own local constants too. Any other code that reads the page constants, for example a check for whether a collection is a power device, probably needs a look as well.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The fixture-based descriptor tests should still report the same link trees, the same capabilities and the same error substrings, and the limit tests should still fail at the same thresholds with the same messages. A full build that compiles every translation unit matters most, since a missed rename shows up as a compile error and not as a test failure.